When the program runs as a command-line tool instead of the GUI, Ctrl+C does not stop the command, because the start-up signal catching also applies in that mode. Commands should keep the system's normal signal behaviour so a user can interrupt them, while the GUI still catches an early shutdown.

At present main calls SignalWatcher::catchSignals() first, before it even collects argv into args. The args are then checked, and a branch can return line.run() without ever creating the QApplication. So the command path runs with the watcher's handlers in place. Those handlers probably only record the signal for the GUI's event loop to pick up later. A command has no such loop, so a SIGINT from Ctrl+C is absorbed and the command keeps running. The fix is to move the catchSignals() call so it sits after the command branch and just before QApplication is built. The GUI still catches a shutdown at any point of its own start-up. Nothing before that point needs the watcher.

I could instead add signal handling to the command runner itself. That would duplicate work the default disposition already does correctly, so I am not taking that route. I will update the comment to explain why commands are left alone. A test should check that a command-line run ends on SIGINT with the default signal termination. It should also check that the GUI path still has the watcher installed before QApplication exists.